When a run ends on its own, for example because the sample limit is reached or the meter stops sending data, and the app then dies before closing, the journal does not keep why the run ended. Recovery cannot tell the user why. The recovery question should show the reason the user was shown at the time. Journals written before this must still read cleanly.

Right now CRunJournal::OnRunEnded only flushes. The journal holds a header frame and sample frames and nothing else. ParseJournal skips any intact frame it does not know, which the comment describes as "a record this version does not know". So once a crash happens, the status text explaining why the run stopped is gone. I plan to add a third frame type that carries the reason text, written by OnRunEnded(reason) when the file is open and not broken. That way it goes through the same CRC framing as the others. ParseJournal already tolerates unknown records, so old journals parse as before, with bEnded false and bClean true. ShapeFits needs a cheap length check for the new type.

Adopt rebuilds the file from parsed content, so it also has to re-append the end record or the reason is lost on adoption. RecoveryQuestion appends the reason only when bEnded is set and the text is non-empty, since a run the user stopped has an empty reason. The tests should show that a journal without the record parses clean and not ended. They should also show that appending the end record keeps all three samples, gives back the exact reason text including its accented characters, stays clean, and does not count as damaged.